Several one-line functions in the user-file scanner source are spread over four lines with separate braces. This makes the file longer and harder to scan, and it does not match the project's formatting style. These short bodies should sit on a single line. Behaviour must not change.

At present, is_blank, is_name_char and the uf_scanner(int fd) constructor each have a one-statement body, but each one is laid out over four lines with the braces on their own lines. The constructor directly above, uf_scanner(std::string_view), already puts its empty body on the same line. This is likely what the formatter produces when short functions are allowed on a single line, so the file is probably just out of step with the project's style settings. The fix is to collapse these bodies onto one line. Hand-editing every function into a new layout is not the approach. Only the short ones change, and longer bodies such as the destructor stay as they are.

This is purely cosmetic. The predicates return the same expressions, and the constructor still sets data_ to buf_.data() after initialising fd_. No new test is needed. The existing scanner tests should pass without change, and running the formatter again should leave the file untouched. Other files that need the same treatment still need a look.